The browser arrow delegate only draws its "leads further" arrow when its model is the address book column model. Any other column model, such as the one behind the mailbox browser, gets no arrows. The delegate should work with any model that reports whether a column leads further.

Right now BrowserArrowDelegate::paint runs the default painting. It then qobject_casts index.model() to AddressBookColumnModel and asks leadsFurther(). If the cast fails, it returns without drawing the arrow. That ties the delegate to one concrete model and makes it include that model's header. A new browser, probably the mailbox browser the launcher now opens, can't reuse the delegate without a second cast. A common base class would force models into one hierarchy. Asking through a custom item-data role keeps the delegate fully generic: it reads index.data(kLeadsFurtherRole).toBool(). A model that doesn't know the role returns an invalid QVariant, which reads as false, so no arrow is drawn.

The role constant has to live on the delegate. AddressBookColumnModel::data then needs to answer that role with leadsFurther() before it filters down to Qt::DisplayRole. Invalid indexes or a missing browser should still return an empty QVariant. A test should check that the role reports true or false per column. It should also check that models lacking the role draw no arrow.